Several failures in the viewer go unreported. A model that cannot be read is reported while the splash is still up, so the message can sit behind it. A visibility set that fails to load still clears the selection and redraws, and says nothing. Help and "Torsanel on the Web" do nothing visible when no desktop program opens them. The viewer should also accept a visibility set at start-up with `--set`, and fail with a message when that set cannot be loaded.

Right now `ReadModel` shows its own message and returns a bool. It runs inside the splash's scope, so the message appears before `splash.Close()`. I'll have it return the message text instead, marked `[[nodiscard]]` so the compiler warns any caller that drops it. `Init` can then show that text once the splash is closed. Loading a set calls `selectionWindow_->LoadSet` and ignores what it returns, then selects nothing and redraws everything. I'll move the work after the dialog into a public `LoadVisibilitySetFile(path)` that returns false when the set is refused. The menu command and the start-up `--set` path can then share it. A refused set should show a message naming the file and the reason, and change nothing.

The web command calls `QDesktopServices::openUrl` directly and ignores the result. Making that call replaceable through a `UrlOpener` member lets tests decide whether the desktop opens anything, without starting a browser. The default still goes to `QDesktopServices`. `OpenWebPage` gets its own method, because when opening fails it must tell the user the address in a message. When help cannot be opened, it should show in the information pane instead, with no message.

Tests should cover both outcomes of the opener for both commands. They should also cover `--set` at start-up: a set with only the header hides every structure, and a set naming structures this model lacks, or a missing file, exits with status 1 and a "Failed to load visibility set" message.